A message sent from another device is filed under the number exactly as written. If it is written differently from an existing conversation (say "5550001" for "+15550001"), it starts a duplicate entry in the contacts list and never shows in the conversation on screen. A send from elsewhere should join the right conversation, as a push does, and the first entry of an empty list should show its message once.

Today showSent does try_emplace on conversationMap_ with the raw `to`. It calls AddContact only when the entry is new, and it refreshes the view only when currentConversation_.with equals `to` exactly. So a short spelling of a number already on show makes a second contact, and the open conversation is not updated. A send from the screen is keyed through ConversationKey, so I key showSent the same way. New entries go through AddEntry with settings_.recent_first, and an existing entry moves to the top when recent_first is set. The current view is compared through current_key_, not through the `with` string.

The empty list is the edge case. A new entry that becomes the list's first probably selects itself and shows its line already. Appending to currentConversation_ again would then show the message twice, so I append to the shown conversation only when the entry is not new. The test should check both cases. In the first, "5550001" joins the two-conversation harness, with the item count still 2, three table rows, and the text stored under the key "5550001". In the second, a first send into an empty harness gives one item, one text and one row.